The integration test fixture can only start the naming service and zksvr in plain mode, so nothing in the test suite exercises the server over TLS. We need tests able to bring up a TLS-only server on 127.0.0.1, with a throwaway certificate authority and server certificate, and clients that trust that authority. Without this, TLS configuration and handshakes stay untested and regressions would only surface in deployment.

Today ServerFixture sets up a temporary folder with server.zkd, a link to the built zksvr so server.conf is found in dir(), and per-user client folders whose client.zkd AddUser writes. There is no notion of certificates anywhere. TLS needs a CA, a server key and certificate signed by it, a server.conf pointing at them, and a client.conf on each client side trusting the CA. I'll generate these with the openssl command rather than linking a crypto library into the test helpers, since spawning tools is already the fixture's style. A free helper, MakeCertificateAuthority(prefix, why), writes prefix.pem and prefix.key with the key owner-only and returns false with a reason when openssl fails, so tests can skip or fail clearly instead of timing out later.

On the fixture, EnableTls(why) builds everything under dir()/tls/, with ca_file() exposing the CA path, writes server.conf still publishing 127.0.0.1, and sets tls_. AddUser then also writes client.conf when tls_ is true. Order matters: users added before EnableTls won't get client.conf, and server.conf must exist before StartServer, so I'll document "call before AddUser and StartServer" rather than retrofit existing users. The server certificate probably needs 127.0.0.1 as a subject alternative name for verification to pass. A test should start a TLS fixture, add a user, and confirm a client connects, while a client lacking the CA is refused.